The build breaks when several source files are compiled together in one translation unit. File-local helpers in different files share names such as kCapsuleHeight and kCapsuleRadius, so they clash. Each file's private names should be distinct, and gameplay values must not change.

The player file defines kCapsuleHeight (0.7f) and kCapsuleRadius (0.5f) in an anonymous namespace and passes them to the CapsuleCollider it adds in the Player constructor. The enemy source defines identical names in its own anonymous namespace. An anonymous namespace only keeps names private to a translation unit. If the files are concatenated, probably for a unity or jumbo build, both definitions land in the same unnamed namespace and collide. Some test files have the same problem with names like kHalfPi, kStream, AxisAngle, Uniform and Scene.

I'll give each constant an owner-specific prefix, kPlayerCapsuleHeight and kPlayerCapsuleRadius here, and do the same in the enemy and test files. Moving one shared capsule constant into a header is tempting because the values match today. But player and enemy sizes are independent tuning knobs, and merging them would tie them together. The values, 0.7f and 0.5f, and the CR_None strategy stay exactly as they are, so behaviour does not change. Other anonymous-namespace names across the project still need a look for the same clash. The check is that the combined build compiles and the existing tests, including the rotator and step-scene ones, still pass.